Captures written to WebM may not start picture and sound together. The Opus encoder's delay, its pre-skip, makes the audio packets start before 0. The muxer then probably pushes every stream later to make room, so the first picture no longer sits at 0. I want every output format (MP4, WebM and MKV) to show its first picture at 0. The sound heard from that moment should be the music from the requested start time, to within a millisecond. Otherwise a capture taken from partway through the demo plays with its sound out of step with its pictures.

The test helper `Decode` opens a decoder for the best video stream and the best audio stream. It copies the stream parameters and calls `avcodec_open2`, all in one chained condition. It never gives the decoder the stream's time base, and it keeps no frame timestamps at all. It collects pixels, a chosen picture and the decoded samples. So the tests can confirm that the samples match the MP3 but cannot tell where in time the first picture or first sample lands. That gap would let a WebM start-time shift go unnoticed.

On the writer side, the WebM fix is to add the audio encoder's `initial_padding` to every audio packet's pts and dts before rescaling, and only when the container is "webm". WebM signals the delay itself as the track's codec delay, which players take off the block times. With the shift, the blocks start at 0 with the pictures, and the first sample kept after the delay is the one at 0. I considered shifting audio for every container. I don't, because the comment's point is that only a container which signals the delay on its own should get the shift. For MP4 and MKV, `audioShift` stays 0, so their packet times are untouched. The writer change still needs a full look in its own file.

For the test to see this the way a player does, the decoder has to know the packet time base. That lets it move a frame's timestamp past the samples it discards. `pkt_timebase` must be set after `avcodec_parameters_to_context` and before `avcodec_open2`, so I split the chained condition into three steps. The parameters are copied first. The time base is set only if that worked. The codec is opened only if `ok` still holds. The codec name is still recorded only on success.

Inside the receive loop, I record the first `best_effort_timestamp` for each stream type, converted to seconds with that stream's time base. Each value starts as NAN, which means "nothing decoded yet". That needs `<cmath>`. Frames whose timestamp is `AV_NOPTS_VALUE` are skipped, so a frame without a time can't fix the first value. Only the first frame of each type counts, which is why the check tests for NAN before assigning.

The new test captures at `--fps 5` from 4 to 5 seconds into each of out.mp4, out.webm and out.mkv. For each file it checks four things:
- The first picture is exactly at 0.0.
- The first sound time is not NAN.
- The first sound time is within 0.001 s of 0. WebM keeps its times in milliseconds, so exact equality would be too strict there.
- The audio matches the music at the right offset.

For that last check, the reference is half a second of the MP3 starting at 4 × 44100 samples. I convert the gap between first sound and first picture into a sample count, `startsAt`. Then I find the best lag of the leading decoded samples against the reference, searching 441 frames either way. The lag must differ from `startsAt` by at most 44 frames, about a millisecond at 44100 Hz. This checks that the sound heard at the picture's time is the right music, not only that the timestamps are near zero. A guard that the decoded audio holds at least the reference length prevents slicing past the end.

I keep `SCOPED_TRACE` with the file name so a failure says which container broke. The assertion message reports the offset in frames. This pins down both halves: the pictures are not delayed by the muxer, and the audio's pre-skip is accounted for in every format.